The file I/O tests lean on implicit conversions from plain string literals to QString and QByteArray. They also call the test helper that writes fixture files without checking whether the write worked. If a fixture cannot be written, for example in a bad temporary folder, the test goes on and fails later with a confusing message, or passes for the wrong reason. I want the tests to state every string and byte-array type explicitly, matching how the other test files are being brought in line. I also want any failed fixture write to stop the test at that point, where the cause is obvious.

Right now this test file passes bare literals wherever a QString or QByteArray is expected. The failures_data rows stream "missing", "plain/x" and "File not found" into columns declared as QString. folderStream compares against QStringList({".", "..", "a.txt"}). The fixture writes pass "plain" and "a" as content. All of this works only because Qt converts from ASCII implicitly. The same cleanup is happening in the sibling test files, so this one should follow. It probably also has to build where those implicit conversions are switched off.

The second problem is the calls to kvrtest::writeFile in read, failures and folderStream, which ignore the result. In failures, if writing "plain" fails, the test still creates the folder and the links and then checks readRegularFile against a missing target. The resulting mismatch points at the wrong thing. In read, a failed write would surface only as a confusing status or data comparison. Wrapping each call in QVERIFY stops the test at the write itself. That needs writeFile to return a success flag. The other test files already use it that way, but I still need to confirm the helper's signature.

For the literals I bring in Qt::StringLiterals. I use u"..."_s where a QString is wanted and "..."_ba for byte content. The code already uses QStringLiteral, and I could use it everywhere instead. But for dozens of short data-row values it is noisy, and the other test files are moving to the _s form, so I stay consistent with them. I leave the existing QStringLiteral calls for paths alone, since they are already explicit. The startsWith("Name:") check on the /proc read gets "_ba" as well, so the argument types match explicitly. The row for the link refused case keeps QString() as its message, because that case is defined as having no message. One data row becomes long enough that I wrap its last value onto a new line.

One edge case matters. QVERIFY returns from the test function on failure. In failures, the fixture setup sits inside the guard that checks whether "plain" already exists. If the write fails on the first row, the function returns before the folder and links are made. Later rows would then see "plain" missing and try again. That is acceptable, because each attempt fails loudly instead of going on half built. In folderStream, a failed write now stops the test before the DirStream listing. Otherwise the listing would show only "." and ".." and give a misleading comparison failure.

Nothing here should change what the tests assert about kvr::readRegularFile, the failure statuses, the errno values or DirStream. The expected values are the same strings, now spelled with explicit types. The QFETCH types of the data columns stay the same.

To check the work, the suite should still pass unchanged on a normal run, with every row of failures_data producing the same status, error and message as before. The file should also compile cleanly under the stricter conversion rules the other test files are using. Apart from that, the only new behaviour to look for is an early, clearly located failure when a fixture write does not succeed.